The code that rearranges libraries and clip groups moves and deletes files in the data folder by its own means. It uses a private "rename without replacing" helper and plain file removal, so it works around the rules the rest of the store follows for store files. The worry is that a symbolic link sitting where a store file or library folder belongs could be followed, and a move or cleanup would then touch something outside the data folder. Every move and removal here should follow the same link-refusing, store-wide rules.

Right now `moveLibraryFolder`, `renameRemaining` and `moveGroupFiles` move things with `renameWithoutReplacing`, which comes from the library's SafeRename header. The group-move journal is cleared with a bare `QFile::remove`, both in `moveGroupFiles` and in `finishInterruptedGroupMove`. None of these go through the store-file layer. The other file operations are being moved onto `renameStoreFile`, `replaceStoreFile`, `removeStoreFile` and `copyStoreFile`. The removal code elsewhere already notes that it removes a link itself and never its target. With that move, this file is the one place still taking a separate route. Its behaviour around links is then only as good as that private helper, and nothing checks that. I don't want to harden the helper on its own, because that leaves two rule sets to keep in step.

So I'll switch each rename to `renameStoreFile`, which keeps the no-replace meaning the old helper had. I'll switch each journal removal to `removeStoreFile` and drop the SafeRename include. The rollback loop in `moveGroupFiles` still ignores failures while putting a group back under its old number. That is unchanged, just routed through the store call. `moveLibraryFolder` still refuses early when the source is not a directory. Things to check: `renameStoreFile` must work on a whole Lib folder as well as on single files. It must also still refuse to overwrite an existing target, or a half-moved group could overwrite a neighbour.

The store-file tests need to cover more than a linked file and a dangling link. They should also cover a linked library folder, and add the staged-copy and rename-over cases. Each case should show that no write reaches the link's target, and that the refusal is reported once. It would also help to have a group-move test where one rename fails partway, to confirm the rollback and journal cleanup still happen.